Removing a location from a JPEG fails when an image listed in the file's MPF index carries GPS data in its XMP. Today both the check and the removal refuse, reporting "an image its MPF index lists keeps a location in its XMP". Such files are common, with embedded previews and large thumbnails. Location should be stripped from them as well, keeping the file the same size so the MPF offsets still point to the right images.

Right now, when a listed image's XMP holds a location, the code gives up. Taking the XMP segment out would shorten the data after the primary image, and every MPF offset pointing past it would go stale. So jpeg_location_left reports "an image its MPF index lists keeps a location in its XMP" and remove_location_in_jpeg returns that as an error. The EXIF case already works without moving anything, and the test compares that result to strip_gps_in_jpeg. XMP needs the same treatment: swap the packet for an empty one padded with whitespace to the original length, so the segment length and every byte offset stay as they were. I prefer this to rewriting the MPF offsets because nothing else in the file has to be recomputed.

The check should now describe the problem the way it does for other trailing data: "the data after its image keeps XMP with a location". The test has to pin down four things. The removal succeeds. The output has exactly the input's size. exiftool finds no location in the XMP after the image. The MPF entry still resolves to a "Large Thumbnail" image, which shows the offsets still land correctly. I should probably also look at what happens when the padded packet cannot fit the original length.